Numbers are turned into text in several different ways across the program: printf formats, std::to_string, snprintf, and a private helper in the CSV writer. Some of these follow the program's locale and can print a comma as the decimal point. Every number the program writes or shows, in logs, CSV exports, the monitor summary and the telemetry page, should use one locale-free format.

In the telemetry display, formatWord turns a word into text with std::to_string when the format is SignedWord or UnsignedWord. It passes Tenths to formatCurrent. formatCurrent and formatVoltage now go through one shared locale-free module, with fixedText backed by to_chars. The other writers move to the same module: the CSV appendFixed and appendInteger become shared, and the log line building stops using vsnprintf.

The integer paths here should use the same module, so I switch them to integerText. That leaves one place that decides what number text looks like. Signed words still need the int16_t cast before conversion so that negative values print with a minus sign. Unsigned words go in as uint16_t. A test should check that 0xFFFF prints as "-1" under SignedWord and as "65535" under UnsignedWord. It should also check that Tenths still prints one decimal with a point.